In the FlowTables test NonFiniteValuesAreRefusedFirst, one declaration line (opening, dp and w arrays) runs past the project's line-length limit. Reflow it so the file passes the formatter/line-length check, without changing any test values or behaviour.

The test builds several tiny tables and registers them with rtablemd_add, expecting each call to return 1. One const double declaration packs the opening, dp and w arrays onto a single line. That line is noticeably longer than its neighbours and probably exceeds the column limit that the formatter enforces, so the style check flags it. Nothing is wrong with the logic: w still carries a nan in its second slot, and the test still asserts that "ft_nanx" is added.

I plan to break the declaration after the dp initializer and put w on a continuation line aligned under opening. This is how a clang-format-style tool would wrap it. I keep the single multi-declarator statement rather than splitting it into separate declarations, so the edit stays minimal and matches the surrounding lines, which also combine declarators. The values, their order and the ASSERT_EQ that follows stay identical. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.